A timing-gates file can place starting gates or checkpoints at any coordinate, even absurd ones like 1e9 or 1e30. Riders put that far away share float positions and the physics step crawls. The reader should refuse such points with a console warning and keep the rest of the track usable. A gate that is too far off should be left out. An off-ground checkpoint should end the checkpoint list, the way a bad number does. When no ground is loaded, nothing should be judged.

Today `read_starting_gates` takes every parsed gate until `TIMING_GATES_MAX` is reached. The checkpoint loop in `track_read_timing_gates` stores every parsed checkpoint. Neither checks where the point lies relative to the terrain. That is why a stray coordinate in a track file puts a rider somewhere the simulation can't handle well. I want one test shared by both readers: a point is accepted when it is finite and within one extent of the field on every side. The terrain module is the right home for that predicate, because decals want the same rule. A small static helper in this reader can then read `terrain_current` and print the warning. If there is no field, no heights, or the extent is not positive, the helper must not reject anything. Otherwise tracks read before terrain loads would lose all their gates.

Gates and checkpoints need different handling. A gate stands alone, so skipping it with `continue` is enough. Checkpoints are named by index in the lap lists, so dropping one from the middle would shift every later index. I'll `break` instead, matching how a bad number ends the list.

The test should use a flat field 512 across with extent 512. It should check that gates inside the margin are kept, including -512 and 1024. It should check that 1e9, 1e30, and a point just past 1024 are dropped with the gate warning. It should check that a checkpoint at -1e9 leaves only one checkpoint. The gate count and statue count should match in every case, and no warning should appear when everything is in range.